Each county driver decides whether to run its polygon stage by looping over a span of option flags whose bounds come from unrelated settings, such as the organisation's or the edition's position. Nothing states or checks which flags really count. I want one explicit, checked polygon-flag range per library, so a misplaced layer box gets caught instead of silently being ignored.

Today the later driver's Run checks every flag from layer::kFirstPolygonLayer up to, but not including, the organisation's position in kLaterOptions, skipping the edition's. That works only because the organisation happens to follow the last polygon flag. The older driver stops at its edition's position instead, and the options-string helper for tests repeats the organisation-minus-one bound. None of these states the range, so moving a setting would quietly change which boxes trigger the stage.

I will give each layer namespace kFirstPolygonFlag and kLastPolygonFlag (78 for the later library), with a static_assert tying the last flag to the position just before the organisation's in the later library and the edition's in the older. Run then loops inclusively over that range, still skipping the edition, which lies inside it, so behaviour stays the same. The older driver and the PolygonOptions helper should use the same constants. A test should pin that every layer box falls in its library's range and never on the edition, organisation or push-pin position.